The time-signature part of the JSON builder, and some string concatenations in the CLI tests, are wrapped differently from how the project's formatter would lay them out. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In JsonOf, the timeSignature value is a ternary on HasTimeSignature(doc). It builds "[numerator, denominator]" from m_nTimeSigNumerator and m_nTimeSigDenominator, or gives "null" when there is no time signature. Right now the condition sits on the same line as the "json +=" and the string concatenation breaks after the ", " piece. The formatter probably wants the condition on its own line, with the "?" and ":" branches each starting a new line. I am only moving line breaks. The tokens and the evaluation stay the same, so the emitted JSON stays the same, including the null case. I am not rewriting the expression into if/else, because that would change the code and not just its layout.

The CLI test file needs the same treatment. In RichStyle the event list should be rewrapped, and the "size" and "Size:" concatenations should break before std::to_string. The expected strings themselves stay as they are. The existing InfoJson and InfoForPeople tests already cover the output, so they should keep passing unchanged. No new test is needed.